Search result ranking always walks the listing fields in the order taken from the database view's current sort order. A caller that needs a fixed field order, regardless of how the view is sorted, cannot get it. The existing behaviour must stay the same for current callers.

Today rankResults splits the lowercased search text into words and checks whether they are all ASCII. It then computes the field order locally from fieldOrder(db.getSortOrder()) and walks each record's fields until one ranks. That order is buried inside the function, so the only way to rank over a different order would be to change the db's sort order, which would also change the view. The simplest fix is an overload that takes the order as a const std::array<Field, kFieldCount>&. The existing three-argument version then forwards to it with fieldOrder(db.getSortOrder()), and the local computation goes away. This keeps every existing call site and its result unchanged.

The header needs the new declaration. Whoever wants the fixed order probably still needs a look to wire it in. The positions-in-view requirement still applies. A test should show two things. First, the old entry point gives the same ranking as the new overload when that overload is passed fieldOrder(db.getSortOrder()). Second, passing a different order changes which field decides the rank.